The platform helpers for creating the private quarantine directory and for checking the disk reserve still report failure through a bool and an optional string out-parameter. That is easy to misuse and unlike the library's other result-returning calls. They should return their outcome, message included, as a single value. The quarantine code and the tests should then read it from that value.

Today `QuarantineManager::quarantineFile` declares a local `std::string error`, passes its address to `platform::createPrivateDirectory`, and checks the bool. It then does the same with `spaceDetail` for `platform::leavesDiskReserve(quarantineDir, entry.file_size, ...)`. The detail text only exists if the caller remembers to pass a pointer, and the success flag and the message live apart. I'm switching both helpers to return `platform::Result<>`, which converts to false on failure and carries `message()`. The call sites keep their existing Spanish messages ("ERROR al crear directorio: ", "Espacio en disco insuficiente (...)") and their early returns, so what the user sees stays the same.

The helpers probably need `Failure::ofErrno(int)` without a step prefix for cases where a bare errno text reads better inside those messages, so I'm adding that overload. Any other callers of these two functions still need a look and converting. The file-access test should pin down that a path that is an existing file makes `createPrivateDirectory` fail with a non-empty message, and that repeat creation still succeeds.